Three places open and list a root-owned state directory, and each carries its own hand-written copy of the same steps: duplicate the descriptor, turn it into a directory stream, close the duplicate on failure, and (in two of them) rewind to the first entry. The "make it root's with exactly this mode" repair is written out twice too. The copies have already drifted: the state migration never rewinds. I want one shared way to do each job, so every caller lists every entry from the start and repairs ownership and mode the same way.

Right now `scan` and the table-listing block in `migrate` each `dup` the directory fd and wrap it with `fdopendir` in a `unique_ptr` that has a `closedir` function-pointer deleter. If `fdopendir` fails they close the duplicate, and then they call `rewinddir`, because the duplicate shares its offset with the original descriptor. This file also keeps `secure_dir` in its anonymous namespace. `migrate_state` in another file writes the same open, fstat, fchown and fchmod sequence inline with 0755 and builds its stream with no rewind. Nothing is wrong with any single copy today. The risk is drift, and the missing rewind is the first sign of it.

I'm moving `secure_dir` next to `open_dir` and declaring it in the header, keeping its body as it is. Beside it goes a small helper that returns a stream over a directory fd. It handles the dup, the fdopendir, closing the dup on failure, and the rewind, and it leaves the caller's fd open for `*at()` calls. The stream type gets a stateless deleter struct instead of a function-pointer `unique_ptr`. That way it can be default-constructed empty and filled through an out parameter, which fits the existing rc-returning style better than returning a pair or throwing. In `migrate`, `rc` is assigned rather than redeclared, which assumes it is already declared earlier in the function. That needs a look. `migrate_state` has to keep treating a missing directory as "nothing to do". `secure_dir` returns the raw `-errno`, so mapping `-ENOENT` to 0 keeps that behaviour.

Tests should check three things. First, `scan` and the listing in `migrate` still see every entry even when the directory fd has already been read from. Second, `migrate_state` returns 0 when the state directory is absent. Third, a state directory with the wrong owner or mode ends up root:root and 0755.